The connection list should keep following the node the user last clicked, even when the tree's highlight is moved elsewhere without a click. A connection that arrives on the clicked node must still appear in the list, and the selected node must stay the clicked one. Otherwise the list silently stops tracking what the user chose.

The test ConnectionRowsFollowTheTreeAndTheTraffic already checks that rows follow tree clicks and new traffic. It also checks that after the purge of a dead socket the selection falls back to ConKey() while the highlight has moved on. It never checks the plain case: the user clicks a port node, then the tree highlight moves to another node without a click, here through tree->Select(idleKey). The risk is that the list takes its rows from the tree's current item rather than from main->mnodSelectedNode. If it does, a connection that arrives afterwards would land on the wrong node, or on none. Whether the code behaves this way now still needs a look.

I want a test that clicks portKey, selects idleKey, opens a fresh socket g, and then expects list->Exists(keyG) and mnodSelectedNode to still equal portKey. It should then click ConKey() so the purge section starts from the state it expects. Because g is left open, the purge's final Keys() must now end with keyG after keyA, keyD and keyF.